Three test files each carry their own identical copy of the helper that builds a half-opaque, half-transparent RGBA test picture. Any fix or tweak to it has to be made three times, and the copies can drift apart. It should live in one place all the tests share.

Right now this test file defines HalfPng in its anonymous namespace: a Size x Size RGBA image with the left half opaque in Color (alpha 255 for x < Size / 2) and the right half at alpha 0. The same body sits in two other test files, and the comments already disagree: one says "16 x 16" even though Size is a parameter. I am moving it into the shared test support source next to SavePng and LoadPng, and declaring it in the header that already includes pngctl/PngImage.h. The default Size = 16 goes on that declaration only, not the definition, so callers keep writing HalfPng(color). The header needs <memory> for std::unique_ptr.

Each file then drops its local copy. Once the shared declaration exists, a leftover copy in an anonymous namespace would make unqualified calls ambiguous. The existing tests already pin down the behaviour, so they should pass unchanged.